Looking up the window under the pointer on X11 takes too many round trips. After walking down the window chain, the code waits again for the names, class, creator and owner of the chosen window. When no window carries WM_STATE, it also searches inside the top-level window for a managed client, even when no window manager is running, so nothing could be framed. Each look should cost about one round trip per level of windows, with nothing spent on frame searches without a window manager. The reported handle, parent, texts, class and module must stay the same.

Today `look` first calls `pointerChain`. It queries the pointer at the root, then walks down one level per round trip, asking the next `xcb_query_pointer` and the WM_STATE property together. If no window in the chain is marked, it calls `clientInside(chain.front())` to search a frame for the client, a level at a time. Only after `screen::shownWindow` has chosen the shown window, its parent and its client does it send a second batch: the texts of the shown window and its parent, WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE of the client, and an XRes client-id query. Then it waits for all of them. So every look pays one more round trip after the walk, and on an unmanaged screen it may also pay for a frame search.

There are two causes. The property requests cannot go out until the shown window is known, and the shown window is only known once the chain is complete. The frame search runs whenever nothing is marked, even though a frame can only sit between the root and a client when a window manager has taken substructure redirect on the root. Anything that reaches the root's child without a window manager is already the client.

I will ask everything a look might need about each window as soon as that window appears in the walk. That covers both texts, WM_CLASS, pid, machine and the XRes query. Once the shown window, parent and client are settled, I collect only the replies that are needed and discard the rest with `xcb_discard_reply`. Discarding matters, because otherwise unread replies would pile up in the connection. This wastes some bandwidth on windows that are never shown, but it removes the extra round trip. The other choice would be to keep the second batch and fold it into the last level of the walk, but the last level is not known until its pointer reply comes back. For the manager check, I ask the root's window attributes alongside the first pointer query, so it adds no wait, and I skip `clientInside` unless `all_event_masks` has SUBSTRUCTURE_REDIRECT.

Edge cases: when the pointer is on a frame's border, the client found by `clientInside` is not in the chain. It has no requests yet, so I ask for it after the search, which costs one more round trip only in that case. Since nothing in the chain is marked when that search runs, the client cannot duplicate a chain window. One window can be both shown and client, or both parent and client, so collection takes all three flags and reads each reply at most once. The parent text depends on the parent being among the asked windows. That probably holds because `shownWindow` picks from the chain or the client, but it is worth checking. The owner rule stays the same: the XRes creator of the shown window is preferred. The stated pid of the client counts only when its WM_CLIENT_MACHINE, cut at the first NUL, equals the host name.

The reading logic moves into small helpers (`creatorOf`, `statedOwner`, `collect`) so the loop in `look` stays short. The text helpers move up so they are defined before they are used.

Tests: the existing framed-client test relies on the frame search, so the test client needs a way to set SUBSTRUCTURE_REDIRECT on the root, as a window manager would. A new test should cover an unmanaged top-level window with a named child. The pointer on the child must give the child as handle, the top-level as parent, and both texts. The pointer on the top-level alone must give it with no parent.